The capture manager's focus-mode, focus-at-point and expose-at-point operations each repeat the same steps: take the device's configuration lock, report to the delegate if the lock cannot be had, apply the settings, then unlock. The three copies could drift apart, so a later edit might miss the unlock or report the failure in the wrong place. I want one shared way to apply a locked device change. Every operation should keep its current behaviour, including where focusAt sends a failed lock: to the manager-failure callback or the lock-failure callback. No new public behaviour is expected.

Today setFocusMode, focusAt and exposureAtPoint each declare a camera::CameraError and call lockForConfiguration. On failure they check m_delegate for null and call a delegate method, then return. On success they apply one or two setters and call unlockForConfiguration. Only two things differ: the setters, and focusAt's choice, driven by reportAsManagerFailure, between captureManagerDidFailWithError and acquiringDeviceLockFailedWithError. Everything else is copied, so it is easy for one copy to get out of step with the others.

I plan a small function template in an anonymous namespace. It takes the device, a callable that makes the change and a callable that reports a failed lock. It locks the device. If the lock fails, it hands the error to the report callable and returns. Otherwise it runs the change and unlocks. I prefer template parameters to std::function here because the callables are short lambdas used at one site each, and nothing needs to store them. The helper is a free function, not a member, because locking and unlocking need no manager state. Only the reporting touches m_delegate, and the caller passes that in. The callers' own checks (device present, mode supported) stay in place, so the helper is only reached once those pass.

The null check on m_delegate together with the lock-failure delegate call repeats too. I will add a private member, reportLockFailure, and declare it in the class header next to focusAt. setFocusMode and exposureAtPoint pass a lambda that calls it. focusAt needs more care. Before, a null delegate meant nothing was reported at all. After, if reportAsManagerFailure is true and the delegate is present, the error goes to captureManagerDidFailWithError. Every other case goes to reportLockFailure, which does nothing when the delegate is null. So a null delegate still reports nothing, and a present delegate still receives the same call as before. I need to check this branch closely, because folding the null check into the condition is where the behaviour could slip.

The change lambdas capture by reference. That is fine, because the helper calls them synchronously while device and point are still in scope. The order of setters inside the focusAt and exposureAtPoint lambdas stays as it was: point of interest first, then mode. That order likely matters to the device. If a setter throws, the unlock is skipped, but that was already true before, so this refactor leaves it unchanged.

Tests should pin down these cases with a fake device whose lock can be made to fail. When the lock fails, no setter runs, no unlock happens, and the right delegate method is called once. When focusAt has reportAsManagerFailure set, the failure goes to captureManagerDidFailWithError, and when it is clear, it goes to acquiringDeviceLockFailedWithError. With a null delegate, a failed lock does not crash. When the lock succeeds, the setters run in order and unlockForConfiguration is called exactly once. The early returns for unsupported modes, or a mode that is already set, should still leave the lock untouched.